When an end-to-end test fails, the server and mirror client logs are quoted by their last lines. When a log's last line has no closing newline, that tail shows one line more than asked. The same file-reading and tail-cutting code is also copied in several places. Both logs should give exactly the requested number of lines, through one shared behaviour.

Right now, `ServerUnderTest::LogTail` and `MirrorClient::LogTail` each carry the same loop. It walks back from the end with `rfind('\n')` for `lines + 1` steps and returns what follows the last newline it found. That extra step only makes up for a trailing newline. If the log stops mid-line, the first step already lands on the newline before that last line, so the result holds one line too many. Reading the whole file is copied too: once as `ReadWhole` in the server helper and once inline in `MirrorClient::Log`. I'll move both into the shared child-process helpers as plain functions. That way both classes, and any later caller with other text, cut lines the same way, and a fix made once applies to both.

`LastLines` first drops a single trailing newline, so it does not count as an empty line. It then steps back `count` newlines. If it runs out of newlines, it returns the whole text. An empty text comes back unchanged. Tests should check text with and without a final newline, text shorter than `count`, and that a single line gives just that line.